The gradation (Lagrange reduced) point filter only gets an AVX2 fast path. It ignores the point-vector level setting and the plain-loops switch that other point filters honor. It should use AVX-512 where that is available and allowed, and drop to narrower or plain code when configured. That keeps it both fast and testable alongside the other point kernels.

Today MP_Task_calcPixelGradationLagrangeReduced checks g_gradationRunWalk. On x86 it then runs gradationRunsAvx2 whenever the CPU reports avx2, and otherwise falls back to the generic path. It never consults MP_plainPointLoops() or MP_pointVectorLevel(). So forcing plain loops or capping the vector width does nothing for this filter. The point-case harness gains a GradationLagrange entry, and that entry needs those knobs to exercise each width.

I'll add a gradationRunsAvx512 wrapper beside the AVX2 one, built the same way: a target attribute plus flatten around the shared gradationRuns, so the lanes compute the same operations in the same order. I limit it to GCC on x86_64 and exclude clang. I gate it behind an MP_GRADATION_AVX512 define rather than a runtime cpu check here. I'm assuming MP_pointVectorLevel() only reports 2 when the CPU actually supports AVX-512, which still needs a look. AVX2 becomes level >= 1. The whole run-walk is skipped when plain loops are requested. A test should compare the outputs at each vector level and in plain mode against each other across the four knot presets. That includes the preset with repeated 0.1 and 1.0 knots.